Some entries, such as insulin and the leucocyte count, have two units in clinical use, but each page fixes one unit in its label. A value typed in the other unit only raises a plausibility warning, and the user has to convert it by hand. I want each such entry to offer a choice of unit. The choice should be remembered between runs and left alone when a page is cleared. A warning that suspects the wrong unit should switch the unit with one click, or from the keyboard. Every warning should stay readable, and the boxes that are warned about should be visibly marked.

Today the window holds the warning strip as a plain QLabel named EntryWarning. ShowWarnings writes the shown page's plausibility warnings into it, one per line, and gives each entry box its own warnings as its accessible description. The unit of an entry lives only in its label text, for example "Инсулин натощак, МЕ/мл :". So when the plausibility check suspects a value was entered in the other unit, all the user can do is read the warning and convert by hand. Nothing marks the offending box except for screen readers, and a long warning list has to fit the strip as it stands.

I am adding a unit list next to each entry box whose quantity has two units. It is a control row of kind UnitList, linked to its box, with the page's own unit first. Choosing a unit reruns every row that reads that box (UnitChosen), the same as an edit would. The choice is a setting, not an entry, so it belongs in the position file. I keep the file's text in FSettings because the later pages are built lazily. Their lists are loaded in BuildLaterPages, and UnitChoices leaves the file's value in place for a list not built yet. A missing file, a missing key, or an unknown unit name all fall back to the page's own unit, index 0.

For the warnings themselves I considered rich-text links in a QLabel. Rich text, though, does not paint the small font alike at every display scale. So the strip becomes a QLabel subclass that stays plain text and reports a left click by the warning's index. FWarningLines maps each shown line to its index among the unit-suspecting warnings, or -1. FWarningUnits holds the list and the unit for each such warning. ApplyWarningUnit returns false for -1 or an out-of-range index, so clicking an ordinary warning does nothing. The strip takes no focus, so a menu action applies the first unit-suspecting warning from the keyboard. The strip, and the window with it, grows downward when the warnings need more than kWarningStripHeight. Warned boxes get a property and a tinted base colour, and their palette is reset when they are no longer warned about.

Tests should pin down several things. ApplyWarningUnit returns false when no warning suspects a unit. When one does, it switches the list and recalculates. WarnedBox follows the shown warnings and clears again once the value is fixed. An unknown stored unit loads as index 0. Saving before the later pages exist keeps their stored choices, and clearing a page keeps the units chosen.